One test still waits for the main window's title with its own hard-coded timeout, and another test elsewhere does the same with a different one. Every wait in the suite should share one deadline, so a timing change happens in one place and slow machines stay consistent across tests.

The launch test mostly waits through waitUntil, for example until the window's content view has a selected device. The title check is the exception. It calls QTest::qWaitFor directly with 10000 ms until windowTitle() equals "Test iPhone". The sync safety test has the same problem, waiting 60000 ms for m_held. So there are two magic numbers that differ, and they drift apart from whatever deadline waitUntil uses. On a slow runner, one test can fail early while its neighbours still wait.

I'll replace each direct qWaitFor with waitUntil and keep the predicate unchanged. The title check stays an EXPECT that streams the actual title on failure, and the m_held wait stays an ASSERT. I'm not adding a timeout parameter to waitUntil, because per-call overrides would bring the drift back. I should confirm that waitUntil's deadline is not much shorter than 60 s, or the held-answer wait could become flaky. I should also check for any other direct qWaitFor calls left in the tests.